Loading a project file is slower than it should be. Testing whether a key line begins with a given key name is run for a very large number of lines, and it has a cost that the few bytes it compares do not justify. That check should be cheaper, with the same result for every line.

Today startsWithName skips leading bytes at or below 32. It then slices the rest of the line into a new view, asks that view whether it starts with the key, and checks that the byte right after the key is '='. Each call goes into the library's startsWith just to compare a handful of bytes. On a hot path that runs for every key line, the call overhead costs more than the compare. So I compare in place: first the length check (at least key size plus one bytes after the skipped blanks), then the '=' at start + n, then memcmp over the n key bytes. Checking '=' first cheaply rejects most lines that don't match.

The bound must stay strict, so that line[start + n] is always in range. For an empty key, memcmp of zero bytes holds, and the line must then hold '=' at the first non-blank, the same as before. A test should pin down the edge cases with the same answers as before: lines that are all blanks, a key with nothing after it, a key followed by a byte other than '=', and a prefix that is only longer than the key.